The temporary folder a child test gets as its TMPDIR is open to every user but not sticky. Whoever the child runs as can delete or rename what another user created there. It should behave like a shared temporary folder, where only the owner can remove an entry.

In run_child_test I create a QTemporaryDir inside the parent's temp area. I chmod it to 0777 and hand its path to the child as TMPDIR, so the child can write there whichever user it runs as. The parent removes the folder once the child has ended. The trouble is that 0777 gives write permission on the directory to everyone. That means any process can unlink or rename entries that another user put there. A real /tmp avoids this with the sticky bit, and code under test probably assumes those semantics.

The fix is to set mode 01777 rather than loosening or tightening anything else. The child still needs full access, and stickiness only limits removal to an entry's owner. The parent's own cleanup should probably still work, but I'd check it when the child runs as a different user. A test should check that the folder's mode carries S_ISVTX.